A station gets stuck when its serial port disappears while it waits for a finished controller to be unplugged. A freshly opened port also does not set its control lines the way controllers need. Shutdown must close each port cleanly. An interrupted serial-number write must still be reported as a number given.

Today Probe opens the port inline: it reopens a lost link or opens the device, and then does nothing more. It never sets DTR or RTS after a fresh open. If that open fails, awaitingUnplug_ stays as it was. After a USB adapter is pulled, the station probably keeps waiting for an unplug that already happened, and it may ignore the next controller. I am moving the open into a private OpenPort. A fresh open raises DTR and clears RTS. A reopen of a lost link goes through ReopenLost untouched, since that probably keeps the earlier line state. Any open failure clears awaitingUnplug_, because a port that went away took its controller with it.

ProductionLine::Release currently quits each thread and deletes the station, so the port is never closed on its owning thread. I am adding a public Finish that calls the private End. Release invokes Finish with a blocking queued connection while the thread still runs. That queued call should run only after the current slot returns, so a unit under way finishes first. In UnitWork, a UnitEnded thrown from WriteSerialNumber has to fall into the existing "выдан, но записан не полностью" message, so it is caught there.

Tests should cover four cases. First, the port vanishes while awaiting unplug, and a new controller after replug is worked. Second, the line states are correct after a fresh open. Third, shutdown in the middle of a unit ends cleanly. Fourth, an aborted write still records the given number.